In the stored-SQL dialog, opening the wizard panel on the right makes the whole layout jump. The right-hand column resizes and pushes the list on the left around. Separately, the read-only code field is drawn dark with a style sheet, which makes it look out of place beside the other fields. The dialog should stay still when the wizard opens, and the code field should stay dark while keeping the look of the other fields.

Today the right-hand side is a bare layout, `destra`, added straight into the main horizontal layout next to `sinistra`, which has stretch 1. The column's width comes from whatever it holds. When `PanelWizard` appears, the column's size hint grows and the left side shrinks to make room, so everything shifts. The fix I want is to put `destra` inside its own container widget with a fixed width of 260 and add that widget to `principale` in place of the layout. With its margins cleared, the column lines up as before. A fixed width on the container is simpler than juggling size policies on each child. Still to check: whether anything inside the wizard panel needs more than 260 pixels. If it does, it will be clipped or squeezed, and the dialog's minimum width may need a look too.

For `EditCodice`, the style sheet replaces the native line-edit drawing, so the frame and padding no longer match the other fields. Setting `QPalette::Base` to (64,64,64) and `QPalette::Text` to white keeps the dark look and leaves the style's own frame alone. Some platform styles may ignore palette colours, so it is probably worth checking on each target. A manual test should open and close the wizard and confirm the left list keeps its width.